When the desktop session ends, the game loses the player's progress. This covers a logout or shutdown, SIGTERM, SIGHUP or Ctrl+C, and the display going away. On the SDL/X11 desktop, SDL_QUIT just ends the program. Nothing is saved, a message box may wait for an answer nobody can give, and the audio thread may still be reading sound samples while the exit destroys them. A window that another program destroys is also never closed properly. The session's end should save at once, as the window's close would, then end cleanly.

Today the SDL backend's Handle treats SDL_QUIT as a plain EndProgram(). Forms get no chance to keep anything, so a game in the middle of a move loses its score. The shared loop code is gaining EndSession(), which calls Form::SessionEnds on every loaded form that is not already closing, then requests the end. So here I route SDL_QUIT to EndSession instead. The event wait's signal handling is widening to SIGHUP, and those signals all surface as SDL_QUIT, so one path covers signals and the desktop's own quit. After EndSession, message boxes only go to stderr, which removes the risk of blocking on a vanished display.

A window destroyed by another program arrives as an SDL_SYSWMEVENT, or shows up while drawing. TakeGoneWindows yields system window ids. I map each one back to its form through SystemWindowOf and call RequestClose, the same path the window manager's close takes. I also check after each RunPass with a null event, because drawing into a dead window is often how the loss is found. KeepOwnErrorHandler runs before each pass so the X error handler stays ours and a dead window produces no fatal error. On teardown, SettleWithDisplay runs while the wait still holds the display, before wait_ is reset.

For audio, stopping the mixer only in the destructor misses an exit() from a library or a return from main. So InitDesktop registers a function once, with both atexit and at_quick_exit, that calls wave_out_mixer::StopReading. A static keeps repeated InitDesktop calls from registering it twice. Tests should pin down three things. EndSession during a move saves the player file and enters the score in the high-score table even when writing the table's file fails. It shows no message box. The held close is not answered a second time afterwards. EndSession must run once per run, and ResetEndRequest clears that flag.